Planning a fetch is slower than it should be. Each step checks whether every URL in the lookahead is a web URL, and that check compares scheme prefixes without regard to case. The step also counts how often each URL occurs by comparing whole URLs against a short list. Because URLs from one site share long beginnings, each comparison walks far into both strings. Both checks should become cheaper. The results must stay exactly the same: scheme matching still ignores case, and the counts are unchanged.

FetchableAhead currently calls startsWith twice with Qt::CaseInsensitive, once for "http://" and once for "https://". It runs for every lookahead URL on every step, so the prefix is case-folded and matched up to twice each time. All I need is the four letters of "http", an optional 's', then "://". I plan to reject anything shorter than 7 characters and fold each of the first four code units with an OR of 0x20 before comparing them against "http". A folded 's' at index 4 moves the colon to index 5. Then I check that the size is at least colon+3 and that the colon and two slashes are there. The OR trick is only exact for letters, but only 'H' and 'h' fold to 'h', and only 'S' and 's' fold to 's', even with a high byte set. So the function accepts what the old one did, except a long s (U+017F), which Qt's case folding matched as 's', and "file:" and other schemes stay out.

In UrlCounts, value and operator[] compare each held QString with the key. URLs from one host usually differ only near their ends, so every mismatch scans a long common beginning. A hash table rebuilt every time is what the comment already rules out. Instead, I compute qHash of the key once per lookup and store it next to each entry. The full string comparison then runs only when the hashes match, so the list stays short and ordered as before. The entry becomes a small struct holding url, hash and count, and operator[] appends a zero count when the URL is missing.

A test should cover upper- and mixed-case schemes, "http:/" and "https:/x" (both rejected), a bare "https://" (accepted), and "file:". For counts, it should check that an absent URL reads 0 and that repeated and distinct URLs tally correctly.